When the launcher is built as a console program, its error messages still appear as dialog boxes. Someone running it from a command prompt, or a script calling it, cannot read or capture them, and an unattended run can stall on a box that nobody sees. Unless the build asks for dialogs, a console build should write each message to standard error instead. A console should show it in full, and redirected output should match what java.exe writes to a file or pipe.

At present `endWithBox` runs the clean-up and then always calls `messageBox` with the configured caption. `failNeedingJava` builds a question offering the download address, also meant for a box. For a console build where `CFG_MESSAGE_DIALOGS` is off, I want these texts printed. `endWithBox` should return `IDNO` so callers act as if the user declined. `failNeedingJava` should append the URL to the text and fail with that instead of asking. This needs a helper next to `messageBox`, declared in the header as printing the text plus a line end. I won't use `fprintf(stderr)`, because the CRT's conversion would mangle text outside the ANSI page on a console, and redirected output would not be in the code page java.exe uses.

So when `GetConsoleMode` succeeds on the error handle, I write the wide text with `WriteConsoleW` and add CRLF. Otherwise I convert to `GetConsoleOutputCP()`, or to `GetACP()` when that returns zero, and use `WriteFile`. Each `\n` becomes `\r\n`. To avoid allocating, I convert in pieces into a `TEXT_CAP` buffer. A piece ends at a newline or after 2000 wide characters, and a piece must never end on a high surrogate. Two bytes stay reserved for the line end. Whether `TEXT_CAP` holds 2000 units in a multibyte page such as UTF-8 still needs a look. Text without a final newline still gets one. A null or invalid handle prints nothing. Tests should redirect stderr to a file and check the code-page bytes, the CRLF endings, a line longer than one piece arriving unbroken, and the URL appended. They should also check that no box appears.